Each barcode refusal reason is spelled out by hand in several places: once as the enum, once in the table that pairs it with its message, and again in the fuzz target's switch that decides which reasons concern the encoder's input and how many values each carries. Adding a reason means editing all of them, and the fuzz check quietly goes stale when one is missed. I want one list that declares each reason, what it is about, how many values it names, and its message, with every user drawing from that list.

Today `RefusalText` walks `kReasonTexts`, a hand-kept array that pairs each `TBarcodeReason` with a pointer to a `TBarcodeTexts` member. It returns the filled text for the first match, or an empty string when no row matches. Nothing ties that array to the enum. A reason missing from it gives an empty message without any warning. The fuzz target has the same weakness: its `IsTextRefusal` switch repeats which reasons an encoder gives for its input and how many args each has, and a new reason falls into its `default: return false`.

The cure is a single X-macro list, `BRX_BARCODE_REASONS(X)`, whose entries carry the name, the subject, the value count and the text field. The header can build the enum and a `kBarcodeReasons` array of `TReasonDeclaration` from it. Here I expand the same list into `kReasonTexts`, a plain array of `QString TBarcodeTexts::*const`. Both arrays then come from one list in one order, so a reason is found by index and no search is needed. I could keep the struct table and add subject and count columns to it. That would still leave the enum as a second list kept by hand, which is the drift I want gone.

The indexing rests on the enum's first list entry having value 1, with value 0 left for "no reason", and on the entries running on without gaps. That holds only if the enum itself is generated from the macro, so the header still needs a look to confirm it. `ReasonDeclaration` turns the reason into a `size_t`. It returns null for 0 and for anything past `std::size(kBarcodeReasons)`, and otherwise returns `&kBarcodeReasons[index - 1]`. `RefusalText` calls it first as the bounds guard and then reads `kReasonTexts[index - 1]`. So a default-constructed refusal, or a value cast in from outside the list, still gives an empty string as before rather than reading past the array. I wrap the expansion in `clang-format off`, because the formatter would mangle the macro line, and I `#undef` the helper macro straight after using it.

Elsewhere, `ReasonDeclaration` has to be declared in the refusal header so that other code can reach it. The fuzz target then replaces its switch with a check that the declared subject is `TReasonSubject::Content` and that `Args.size()` equals the declared `Values`. That check does not carry over the old extra test that the second arg is non-empty for the NotNumeric family. I should decide whether to keep that test in some other form. The `<iterator>` include is needed for `std::size`.

A test should pin down a few things. Every declared reason must produce a non-empty `RefusalText`. Reason 0 must give an empty text and a null declaration, and so must one past the end. Each text's placeholder count should match its declared `Values`, because a mismatch there is the next drift a single list makes easy to catch. The fuzz corpus should keep passing, now that content refusals are recognised from the declarations.